LocalText misreads the quotes that mark which spaces survive translation when the text begins or ends with a non-ASCII character. It checks the second and second-to-last bytes, not characters, so with a multi-byte first or last character (Chinese text, for example) a quote in the second place or one before the last is missed. Those quotes should be found by character, whatever the encoding length of the characters around them. Also, an empty language should count as the source language and return the text unchanged, as other language handling in the component treats it.

Today LocalText returns early only for a blank text or when the language equals kSourceLanguage ignoring case. Otherwise it strips outer spaces and records whether quotes sit at the first, second, last and second-to-last places. The first and last checks look at working.front() and working.back(). Those are fine: a quote is a single ASCII byte, and neither a lead byte nor a continuation byte can equal it. The second and second-to-last checks read working[1] and working[working.size() - 2], though, and that is wrong whenever the first or last character takes more than one byte. Then those indices fall inside the character, so a real quote next to it goes unnoticed. The longerThanTwo guard already counts characters with CharacterCount, so the intent was clearly character positions.

I'll pull the continuation-byte test out into its own helper so CharacterCount and the new checks share it. Finding the second character means starting at index 1, skipping continuation bytes, and testing that byte. Finding the second-to-last means walking back from the final byte to the start of the last character, then testing the byte just before it. Decoding to UTF-32 would also work, but I only need byte offsets and a quote compare, so scanning for lead bytes is enough and keeps the rest of the function on the std::string it already edits. The guard matters: because the character count is above two, the second character is never the last and the second-to-last is never the first, and the bounds checks in the helpers only cover malformed input.

For the language, I'll treat an empty string like kSourceLanguage so blank-language callers get the text back as it stands. The language-suffix code elsewhere is changing too, so it needs a look to make sure it agrees on empty input. Tests should pin down Chinese text with a quote in the second and in the second-to-last place, a three-character text made only of multi-byte characters, the pure ASCII cases that already work, and an empty language returning the input untouched.